When the machine sleeps for a long time, bells due after the last entry of a full schedule table are never looked at. They should ring or be reported as missed like any other late bell. The number reported in one check should be capped so a week-long sleep doesn't flood the report.

Right now SplitDueEntries walks tables.AlarmSched from 1 to SchedCount. It stops at the first entry whose time is after nowMillis and splits the rest into ringing and missed by limitMillis, minus any forward zone shift. If the table is full and every entry in it is already past, anything due beyond its last entry never gets considered. After a long sleep, those bells are silently lost. I'll gather the due table entries first. Then I'll ask DueBeyondSchedule for the entries after the table, up to however much room is left. Last, I'll run the same lateness split over the combined list, so beyond-schedule bells follow the same rules.

A sleep of a week with a bell every minute could produce thousands of entries. So OverduePolicy gets mostReported, defaulting to 1000. The room left is mostAtOnce plus mostReported minus the table entries, clamped at zero. The header comment has to describe the wider scope. A test should pin down three things: a full, fully past table with later bells reports them, the total stays within the cap, and the zone shift still excuses skipped-hour bells.